The emulator's unit tests use the same bare suite names as the classes they cover: FrameCodec, FrameScanner, PtyLine and OutputPacer. In a combined test listing or report they can't be told apart from other tests, and they can't be picked out as a group by filter. Each emulator suite should have a name that marks it as an emulator test. The end-to-end test also quietly falls back to a build path baked in at compile time. It should run only the emulator binary from the directory given by TALVIK_BIN_DIR.

Today every emulator test suite is named after the class it covers: FrameCodec for the encode, checksum and corruption cases, FrameScanner for the split-stream and pending-tail cases, PtyLine, and OutputPacer. Those names probably clash with, or at least read like, tests of the program's own codec and serial code. A run that mixes the two, or a filter meant to run only the emulator's tests, has no clean handle. A shared prefix fixes that, so I rename each suite to EmuFrameCodec, EmuFrameScanner, EmuPtyLine and EmuOutputPacer. The test bodies, golden tables and expectations stay exactly as they are. Only the first argument of each TEST changes, so nothing about behaviour moves. I keep the classes themselves as they are, because the issue is how the tests are grouped and named, not the code under test.

The end-to-end test's emulatorPath reads TALVIK_BIN_DIR and, when it is empty, falls back to the compile-time TALVIK_EMU_BUILT_AT. That fallback can run a stale binary from a different build without anyone noticing. I drop it and always append "/talvik-emu" to the environment value. If the variable is unset, the path becomes "/talvik-emu" and the test fails at launch instead of testing something unexpected. I still need to check that the test runner sets TALVIK_BIN_DIR for this test. The definition of TALVIK_EMU_BUILT_AT in the build is probably now unused and can go.

For checking: every renamed test should still be listed and pass. A filter on the Emu prefix should select exactly these suites. The end-to-end test should find the emulator through the variable alone.